The effect sources still pull in the old runtime headers, MainLoop.h, Resources.h and Screen.h. Those headers are being split into smaller pieces and the resource loader is moving. The void doors effect should build against the new layout. Its per-effect globals should also follow the naming the other effects use.

The void doors effect includes runtime/MainLoop.h, runtime/Resources.h and runtime/Screen.h, and it keeps its shrinking-door state in a global named VoidDoorsState. The runtime headers are being broken up. The timer moves to a frame-timer header and the screen to a core screen header. The loaded pictures are reached through an effects-side resource set, because the loader itself moves out of runtime. Once that happens these includes no longer resolve.

I switch the includes to core/FrameTimer.h, core/Screen.h and effects/ResourceSet.h and leave the code logic alone. The step-zero door offset based on Resources.PorteVG->Width stays as it is. I also rename the global to VoidDoorsVars, the same way CorridorDoorsVars and the others are renamed, so every effect's static state ends in Vars.

Any header that declares the extern for this global still needs the same rename, and any other reference to the old name needs a look. The build linking cleanly is the check. The effect's timing and door positions should stay exactly as they were.